The geometric-axes section check for angle members gets the sign of My wrong. A sagging My that puts the tip of leg h in compression is treated as relieving the axial compression there. For example, an L 150x90x10 with 150 kN compression and 10 kNm My under-reports the utilisation at the tip. The geometric evaluation should agree in sign with the principal-axis evaluation so that combined compression and bending is not rated unconservatively.

In SectionCheck, the geometric-axes utilisations p[1..3] take axial compression as -n. At point 1, the tip of leg h, they add Ratio(my, MyRkM1Top), and at the heel and the tip of leg b they subtract Ratio(my, MyRkM1Bot). So a positive My works against N at the tip and with it at the far fibres. The principal-axis evaluation below treats a positive My as compressing the top, the tip of leg h. The two evaluations therefore disagree, and the geometric one misses the governing case. The Mz terms already follow the convention that positive Mz compresses the back of leg h, so only the My signs need flipping. That means -Ratio at point 1 and +Ratio at points 2 and 3. I only flip signs and leave fabs, GoverningPoint and the choice of MyRd by kp alone. I also write the sign convention into the comment so the two evaluations stay consistent.

A test with an L 150x90x10, N = 150 kN and My = 10 kNm should pin this down. It should check SectionIR1 ≈ 1.0735 at point 1 and the text "point: 1", and SectionIR2 ≈ 1.264, also at point 1. The texts show the hand-check fractions.